The list-filling and record-loading helpers still sit inside a leftover `modDVD` namespace. Every caller has to qualify them, and the form1 source pulls in catalogue-location details it no longer needs. Callers should be able to use `listDVD`, `loadDVD` and `LoadResult` like the rest of the main-window code.

Today `Form1::refillList` calls `modDVD::listDVD`, and `PushButton5_Click` qualifies `modDVD::loadDVD` and `modDVD::LoadResult`. The tests and the benchmark repeat that prefix too. The namespace adds nothing, since the main-window code around it is unqualified. While I'm here, the list and load code index columns through `kDvdColumns` and a literal "id". It can instead go through `fieldColumn` and `MovieColumn::Id`, so the column names live in one place.

I'll drop the namespace wrapper from both the header and the sources rather than add using-declarations. Using-declarations would leave two spellings around. Form1 then includes `form1_catalogue_file.h` in place of `catalogue_location.h`. Every call site in the tests and benchmark loses the prefix. One test also reaches the connection through `CatalogueInternals::database`.

The risk is name clashes now that `LoadResult`, `listDVD` and `loadDVD` sit in the enclosing scope, so I still need to check for other declarations with those names. Behaviour should not change. The existing list, editor and import tests should still pass, especially the check that a `NoSuchMovie` load refreshes the list and reports the movie as gone.